Kelp recognizes ASCII (text-form) classic geometry files but refuses them with "the file is an ASCII geometry file, which Kelp does not read". Users with such files can't load them at all. Kelp should read the text form the way it reads the binary classic form: same model result, the same checks, and errors that name the file as an ASCII geometry file along with any containers around it.

Right now `parse` dispatches on `FileFormat`, and `ClassicAscii` goes straight to `failLine` with the refusal message. The binary path, `parseClassic`, loads into a scratch copy of the model. It runs `onePosition` and moves the scratch into `model` only on success, so a failed load leaves the caller's model untouched. I'll write a `parseClassicAscii` that mirrors that shape. It will use a text loader over `stage.data` and `stage.size`, traced like the binary one. Its error prefix is "ASCII geometry file" plus `stage.containers`, so gzip or blosc wrapping still shows up in the message.

I don't want the text loader to invent its own rules for which attribute types and sizes are known, or how each is stored (float, vector, int, none). So I'm lifting those decisions out of `ClassicLoader::readEntry` into shared helpers, `knownAttributeType` and `keptForm`, in an attribute-form header. The loader's `Dict` and `Store` become aliases of the shared enums. Both forms then keep attributes identically.

For tests, the fuzz builder gains a text mode that writes "PGEOMETRY V" and labelled counts in the binary form's order. Loads must pass the model checks. When nothing was bent, the text form should give the same points as the binary form. Bent labels or magic should fail cleanly, with the model left unchanged.